The same pane-reset sequence is copied word for word into two test fixtures' setup code. It allocates run records, blanks the display, empties the country and marks every run unused. Tests need one shared, declared way to empty both panes, so the copies cannot drift apart.

Right now reset_state in one test helper and the DemographyTest fixture setup each inline the same loop. It calls alloc_sim_records, then for every pane up to VK_PANES it resets Display to a default DisplayType with curr_sim at -1, runs countryinit on Country[pane] and clears country_name. It then default-initialises each of the VK_RUNS VKState records and sets stepcnt to -1. If either copy changes, for example when a new field needs a sentinel, the fixtures will start disagreeing about what "empty" means.

I'll move that loop into a function in the simulation-data source, next to alloc_sim_records and init_sim_data, and declare it in the header with a comment. The comment says it empties both panes and allocates the records first if needed. Calling alloc_sim_records first matters because the VKState pointers are dereferenced. Since alloc_sim_records keeps existing records, repeated calls should be harmless. Both callers then reduce to one call. DemographyTest keeps its init_sim_arrays assertion afterwards. A test should check that after the call every run has stepcnt -1, curr_sim is -1 and country names are empty.